Setting `lmtp_socket_mode` to a four-digit octal mode such as 4770 or 1777 is refused with a warning, and the previous mode is kept. Such modes should be accepted the way `umask` accepts 0000 to 7777, with only the permission bits applied to the socket.

Today the `lmtp_socket_mode` row in `kDirectives` is a `kMode` with bounds 0 to 0777. Any value with set-id or sticky bits is therefore refused as "not an octal mode from 0000 to 0777", and the old value stays. `umask` already accepts 0000 to 7777, and its permission-bit masking happens only in `apply_create_mode`. I'll raise the bound to 07777 so the warning reads "0000 to 7777". In `apply_number` I'll mask `kMode` values with 0777, because set-id and sticky bits mean nothing on a socket. That moves the "permission bits kept" note from the `kUmask` comment onto `kMode`. Rewriting `apply_number` as a switch keeps the umask, mode and maxheader cases apart.

In this test, "1777" no longer fails, so the out-of-range case becomes "17777". The digit-8 case "0668" must still warn, and the mode must stay 0660. The daemon test where 4770 becomes 0770 with no warning should pin the masking down.